The GBK decode helper makes a second decoder call on every input, even though most text cannot end in an unfinished character. It should skip that extra work when it isn't needed. Output must stay the same, including U+FFFD for a dangling lead byte.

Right now `decode` runs the GBK `QStringDecoder` over the data. Then it always feeds one line feed, chops one character off that result and appends what is left. This exists so that a lead byte with no second byte comes out as U+FFFD instead of being silently held back. For any text whose last byte is below 0x80, the decoder has nothing pending. That last byte is either plain ASCII or the second byte of a complete pair, so the extra call only creates a "\n" that gets chopped away again. That is an extra decode and allocation on every call, and probably on a busy path.

I check the last byte after the main decode, which stays in bounds because `size` is already known to be above zero. The flush only runs when `uchar(data[size - 1]) >= 0x80`. A text ending in a complete pair whose second byte is 0x80 or higher still takes the flush path, where the line feed is produced and chopped as before, so the output is the same. Tests should cover empty input, text ending in ASCII, text ending in a complete two-byte character whose second byte is 0x40–0x7E and one whose second byte is 0x80 or higher, and a trailing lone lead byte, which must give U+FFFD.